The scaler decides whether an entry draws fields or reshapes outlines by the name the host gave its Entry, not by the routine it calls. A renamed module routine is misjudged, and a host routine that borrows a module name is treated as that routine. Skipping the search for pixels written every frame also applies to routines whose writes are not known to stay the same. In whole-output mode, rows the routine never writes can be left uncopied. Judgement should follow the actual routine, and whole outputs should be complete.

Today DrawsFields compares entry.name with "Interleaved", and ReshapesOutlines checks entry.name against its list. A host can give any name to an Entry that calls any routine, so both are unreliable. I want a RoutineName helper that finds the row whose routine matches entry.routine. It looks in the entry's own module table first, up to the scale-0 terminator, then in any loaded module via a new detail::LoadedRowOf. That function walks the registry under its lock and skips expired modules. The helper falls back to entry.name when the entry has no routine or no row is found. The row name is read with strnlen bounded by the size of the field, since it may not be NUL-terminated.

The fixed-writes shortcut currently keys on reach.everywhere. That flag is also true by default for any routine the host API does not know, yet only the module's own cacheless routines are known to write the same pixels every call. So I am adding a separate fixed flag, set only in the cacheless branch of WriteReachOf, and using it in Begin, DrawBand and End. In DrawBand, a whole output must also receive rows whose stat.last is negative. Tests should cover a renamed "Interleaved" routine, a host routine named like a module routine, an unknown routine that never gets fixedWrites, and a complete whole output.